When the strict OFF reading refuses a file, the only thing Quorvane does is show a warning, even when the file could be read with small fixes. An example is a stray blank line. Users should be told why the file was refused and offered the choice to open it with repairs. After opening, they should be told which repairs were made, and the status pane should note that the model was opened with repairs until a new document replaces it.

Right now LoadPath makes one strict attempt. If it fails, ShowMessage gives the OpenFailureMessage warning and nothing else happens. The frame now needs two more kinds of prompt. The first is a question that states why the file was refused and offers "Open with Repairs", with Cancel as the default. The second is an informational note listing the repairs. I am adding both to the CUserPrompts interface so that FakePrompts can record them in tests. In CQtUserPrompts the question is a QMessageBox with a custom accept-role button. The result is whether that button was the one clicked, so pressing Escape or closing the box counts as declining.

A few edge cases matter. If the user declines, no second warning should appear, and the current model, path and recent list must stay as they are. If the repairing read also fails, the user gets only the strict reason. Tests should cover accepting the repairs and checking the status note, which New then clears back to "Ready". They should also cover declining, and a file that neither read accepts.